Today the division item AI runs for both leaders at every actor choice, with no regard to whether the side has already used its item, whether the leader is a real character, or what the leader's profile permits. An item that ends the battle can also be followed by further action. The item AI should run only for leaders whose profile calls for it, at most once per side, and a finishing item should stop the round at once.

At present ChooseNextActor calls RunDivisionItemAi with BattleUnits[leader].Character for unit 1 and kFirstDefenderUnit whenever the slot is occupied. It never checks BattleState.AttackerItemUsed or DefenderItemUsed, never checks IsCharacterId, and ignores the profile. The declaration now takes the leader's unit, not a character, so I pass `leader`. I skip a side whose item is already used, and I skip any leader that is not a character. I read that character's CharacterProfile and call the item AI only when ItemUse is 0 and OperationMode is above 0.

If the item sets BattleState.Result above 0, ChooseNextActor returns 0. RunBattleRounds treats 0 as "start a new round", so there it must also return when Result is set, and not call StartBattleRound. A test should cover three things. A side uses its item at most once. A leader with ItemUse nonzero or OperationMode 0 never uses one. A finishing item ends the battle with no further actor and no new round.